Hyphenated Portuguese words in the bundled karaoke songs, such as "pôs-se" in "O Cravo Brigou com a Rosa" and "admirou-se-se" in "Atirei o Pau no Gato", must keep their hyphen in the on-screen lyrics. The hyphen is part of the word, and dropping it shows the singer a wrong word. This needs to be checked against the songs as shipped.

A word like "pôs-se" is one word sung over several notes, so its hyphen belongs in the text. It is not a marker for a syllable break. I still need to find where the hyphen gets lost. It could be in the bundled .kar files themselves, or in how the lyric events are read. My guess is that a hyphen at a syllable boundary is treated as a join marker and removed, but that needs a look before I change anything.

Whatever the fix turns out to be, I want a test that checks the shipped songs directly. It loads each file through TMidiData with setActive(true), walks songEvents, and keeps only the text meta events (type 0x01) on track 1. It skips any text that starts with '@', because those are header tags and are not shown on screen. It converts each piece with windows1252ToUtf8 so the accented "ô" compares correctly, then joins the pieces and looks for the expected phrase. I'll use SCOPED_TRACE per file, and print the joined screen text when the check fails, so a failure shows exactly what ended up on screen.